Writing a file through a symbolic link whose target does not exist yet goes wrong: the link is replaced by a plain file and nothing appears where the link points. The write should create the named target and leave the link in place, for absolute and relative links alike.

Today the writer, `Commit` and `RemoveLeftoverTemporaries` all work out the real file with `Resolve`, which calls `realpath`. `realpath` fails when the target is missing, so `Resolve` falls back to the link's own name. The temporary is then made beside the link and renamed over it, which turns the link into a regular file. `canonical` would fail the same way. The registry's `DataFileName` already follows links by hand with `read_symlink`, handles relative targets and chains, and stops at `MaxLinksFollowed`. I want to move that loop into the safe-file code as `FollowLinks` and use it in all three places.

`DataFileName` then calls `FollowLinks` and keeps its own errors. If the result is still a link, that means a circle and ELOOP. If the folder is missing, that is `SRegFolderMissing`. A relative target is taken from the link's folder, and a link name with no slash takes the target as it is. Trailing slashes are trimmed. The test should cover an absolute and a relative link into a missing file under a subfolder. It should check that the link stays a symlink and that the target holds the new bytes.